FormatDouble should print large whole-number doubles, beyond 2^53, the way the service does. That means the shortest round-trip digits padded with zeros in plain notation, for example 12345678901234567890.0 printed as "12345678901234567000". Right now these values probably do not come out as the service's text, so the JSON output does not match the service's output.

The FormatsDoublesAsTheService test already covers 5e-324, the maximum double as "1.7976931348623157e+308", and 9007199254740993.0 as "9007199254740992". So FormatDouble already uses shortest digits and picks exponent notation at the extremes. What the test does not cover is whole numbers above 2^53 but below the point where the service switches to exponent form. My guess is the current code prints every integral digit there, or switches to exponent form too soon. The service keeps the shortest significant digits and fills the rest with zeros. I want FormatDouble to take the shortest digit string and pad it with zeros, rather than printing the exact binary value of the integer.

The test should pin down several cases. It should check 2^64 as "18446744073709552000" and a negative value, -1.5e19 as "-15000000000000000000". It should check a 21-digit value, 9.999999999999999e20 as "999999999999999900000", which still prints in plain form. It should also check that ordinary decimals like 1234.5678 and small integers like 100 keep their current output, so the zero-padding path does not break them.